Reading a point file gives the caller no per-line account of what was odd in it. A word that is not a number is read as 0, and a point name may appear twice, but nothing says which line of the file did this. The caller, such as a window, needs these findings tied to their line, and the fuzz harness for point files should check that every such finding is sound.

The fuzz target currently reads the U list through readPoints with the sink only. It checks that no report line ends in a blank, that at most 1,000 points are kept, and that TooManyPoints comes back exactly when there are more than 1,000 lines. readPoints is gaining a way to hand back notes. Each note carries a 1-based line number, a text and a repeated-name flag, one for each word read as 0 and one for each name seen again. The harness should exercise that path on arbitrary bytes, so I pass a notes vector for the U read. The faulty-line argument is left as nullptr and the X read stays as it is.

For every note I want to assert that the line lies between 1 and lines.size() and that the text is non-empty with no trailing blank. These are the properties a window relies on to point at a line. The text of a conversion note has its leading blanks stripped from the report line. A stripped line that was all blanks would give empty text, so the non-empty check would catch that. I also extend the file's header comment to state the new property.